Each parsed mount entry records its device, root and mount point but loses the numeric mount ID from the first field of each mountinfo line. Callers need that ID to tell mounts apart reliably, because the same device or path can show up more than once. Please keep the ID on the entry.

parseMountInfo splits each mountinfo line into fields and skips any line with fewer than six fields or a missing separator. It parses fields[2] as the device and decodes fields[3] and fields[4] into root and mountPoint. Nothing reads fields[0], which holds the mount ID, so the parser throws away the only value that names a mount uniquely. MountEntry probably still needs an integer id member, and I should check it has a sensible default such as zero.

I'll use std::from_chars on the string_view's data range. It needs no null terminator or temporary string, does not allocate, and ignores the locale, which suits parsing string_view fields; that means adding the charconv include. If the field does not parse, from_chars leaves entry.id as it was, so I keep the line instead of dropping it, unlike a failed device parse. A test should check that a normal line yields the right id, and that a non-numeric first field leaves the default value.